Nothing pins down what happens when a status reply arrives and the follow-up date request then fails to write. The status must stay unloaded and the hidden status window must stay hidden. The port's error should be reported exactly once, so a failed step is never shown as a complete status.

After SpeedButton5Click, a status reply fills in the Form6 fields. A reply with mode byte 0x00 probably shows "Mode OFF" in Edit1. The form then moves to AwaitDateTime and writes a date request. Only when that exchange finishes should statusLoaded() turn true and the window be treated as showing live data. AFrameThatCannotBeWrittenStopsTheCommand already covers a write failure on the first frame. The second write, which happens inside reply handling, is untested, and it probably needs a look to confirm that it is checked the same way and does not mark the status loaded or re-show Form6.

The test I want hides Form6 first and sets failWrite on the port before the reply is received. It then drains events. It expects five things. Edit1 still shows "Mode OFF", because the reply itself was applied. linkState() is still AwaitDateTime. statusLoaded() is false. Form6 is not visible. The dialog errors must equal a single entry holding port_->errorString(), which shows the failure is reported once and is not swallowed or repeated.